The audio bitrate combo on the main window model is named ComboaudioBitrate, with a lowercase "a". Every other combo uses consistent capitalisation, such as ComboAudioCodec. The inconsistency makes the member easy to mistype and confusing to read. It should be named ComboAudioBitrate everywhere it is used, including the CLI settings and list code, and behaviour should stay the same.

The CLI code reaches the audio bitrate combo through TMainWindowModel::ComboaudioBitrate in two places. ChooseSettings pairs options.AudioBitrate with it under the label "audio bitrate". PrintListEntries maps the "audio-bitrate" key to a member pointer to it. Its siblings all use the ComboAudio… form (ComboAudioCodec, ComboAudioChannels), so the lowercase "a" is an odd one out. It is probably just a typo in the model's declaration. Adding an alias or a wrapper would keep the bad name around, so I am renaming the member outright and updating its users.

The rename has to happen in the model's declaration and definition too. Any other code that touches the combo, such as UI wiring or settings persistence, still needs a search for the old name. The compiler will flag anything I miss, because the old identifier will no longer exist. Nothing changes at runtime: the labels and CLI keys stay as they are. A test should check that the audio-bitrate option still chooses a value and that listing "audio-bitrate" still prints the bitrate entries.